Windows built on the framework have no way to veto their own closing. Only the built-in unsaved-edits check can keep a window open. Forms need their own close question, asked while their datasets are still open. Other windows also need to be centred over the main window without going through the child's show routine. Without this, the old behaviour of such forms is lost.

Today mayClose refuses only when editing is pending and otherwise returns true. A form such as TZRBaseForm has its own FormCloseQuery but no hook to plug it in. I'll give TZRChild a std::function<bool()> CloseQuery and have mayClose call it after the editing check, before closing() shuts any dataset, so the form can still read its data. An empty function means the window closes. I prefer a callback to a virtual method because TZRChild is a helper object composed into a window, not the window's base class. The test should pin the order: a refusal from the editing check means CloseQuery is never asked, and a false answer keeps the window open with its datasets intact.

Each TZRChild currently installs itself as an application-wide event filter, so every child sees every key in the application. I'll move key preview into one shared KeyRouter. It only handles the first delivery of a key, to the focused control, so a key is not handled twice as it passes to parent widgets. It dispatches to the child of that control's window. KeyRouter needs access to the private handleKey, so it becomes a friend.

I'll also pull the centring logic out into a free placeOverMain function so other windows can use it. ShowChild will then centre the window only when it is not yet visible, so an open window is no longer centred again.